The capture-size report compares each scene's version-1 bytes per minute against the first compressed level in its level list. That level is probably not the one recordings are actually written at. The ratio therefore misstates the real saving, and the header calls it "v1 / level 1" regardless. The ratio should be taken against the compression level that recordings really use. The header should name that level and mark it as the written one, so anyone reading the table sees the size gain a real recording gets.

Today printRows goes through Levels, records each one, and converts the byte count to bytes per minute. It keeps the uncompressed result as v1 and whatever Levels[1] produced as first, then prints v1 / first at the end of the bytes row. That ties the ratio to a position in the array rather than to a meaning. If the default compression level is anything other than Levels[1], the figure describes a level nobody writes at. The header string has the same fault, because it hardcodes "level 1" in its text.

I'll pick the level by comparing against capture::DefaultCompressionLevel, the same way v1 is picked by comparing against capture::Uncompressed. I'll rename the variable to written and pass the constant into the header's printf with %d, so the header stays accurate if the default ever moves. I could have kept the index and just fixed the header text, but that breaks the moment Levels is reordered or the default changes.

There is one edge case. If DefaultCompressionLevel is not among Levels, written stays 0.0 and the ratio divides by zero, which prints inf or nan. I should check that the default is one of the 1 3 6 9 the header still lists. The level list in that header text is itself hardcoded and needs to stay in step with Levels. A check would pin down two things: the header names the default level, and the last number on a bytes row equals v1 divided by the bytes at that level.